coarse_grain takes eleven positional arguments, and two of them are defaulted, so every call site is a long, fragile list. Several adjacent ints and a long are easy to swap unnoticed. Callers should describe the work by named fields and pass the transcript and pool separately.

Right now increments_at calls coarse_grain with the resampled series, nres, ndata, scale_pt, the coefficient count, the fit method, a profile lambda, the transcript, the pool, the WindowFits choice and an optional MaskedCounts pointer, all by position. Nothing stops a caller from putting ndata where nres belongs, or scale_pt where ncoef belongs. Adding another option would lengthen the list again. I want to gather the inputs that describe the job into one aggregate with member defaults for fit, fits and masked. The transcript and pool are services rather than inputs, so they stay as separate references. Aggregate initialisation keeps call sites short and lets the tests leave out fits and masked, as they do today through the default arguments.

Inside coarse_grain I copy the fields back into local names, so the body stays the same. increments_at and every test caller must switch to the brace form. Field order in the aggregate matters: fits comes after profile, so the IncrementsExact tests that pass WindowFits::each_window must list it after the profile source. The existing bit-exactness and too-short tests should give the same results without any edits to what they check.